CheckMove treats any capture as an acceptable move. That includes a capture that leaves the capturing stones in atari, where the opponent simply takes them back at once. Such a capture throws stones away, so it should not pass the move check, whichever goal proposes it.

Right now CheckMove returns TMoveFault::None as soon as Captures(b, point) is true, before any playability check. So a capture is exempt from the IsPlayable test, which would otherwise report ThrownAway. The urgent-move code apparently already filters out captures that are taken back at once, probably through CaptureHolds, since the existing test expects no urgent F11 once F12 and G11 are White's. Other goals go through CheckMove, though, and the capture shortcut lets them through. The cleanest fix is to keep the early return only when CaptureHolds(f, PointColumn(point), PointRow(point)) is also true. Otherwise the move falls through to the normal rescue and IsPlayable logic rather than getting a special-case fault.

The catch is that a non-holding capture has to be rejected by IsPlayable for this to work. In the test position it should yield ThrownAway, so the test should pin both sides: Check("F11") is None in the plain position and ThrownAway once F12 and G11 are added. I'll rename the test, since it no longer concerns urgent moves only.